The device interface's public API carries members that exist only so tests and fuzzers can reach inside. These include the cloud reply handlers, the model-number helper, the retry-interval setter, the cloud record accessor, and a few link-layer helpers. Application code can call them and come to depend on them. The public class should expose only real device operations. The tests and the registration fuzzer still need to drive the same internals.

Right now KTCommonInterface publicly declares handle_device_model_reply, handle_device_lookup_reply and handle_device_new_reply, along with modelNumber, setCloudRetryInterval and cloudRecord. It also exposes languageForLocale, languageCode and MaxPendingReplyBytes. The cloud handlers are only meant to be called from the reply callbacks built by guardedReply, plus the test suite and this fuzzer. Leaving them public invites misuse. My plan is to move the three handlers into the private section and declare a friend class, KTCommonInterfacePrivate, in an internal header. That class offers static pass-throughs taking the device by reference: cloudRecord(*device), the three handlers, setCloudRetryInterval, and modelNumber, which becomes a static member there. I prefer this to making everything protected with a test subclass, because the fuzzer gets its device from a factory as a KTRV8 and cannot swap in a subclass. The comment on cloudRetryMs keeps what the wait is for now that the setter's comment goes away, and the 10 s stays in its initializer.

Other code has to move too. guardedReply reads the code through the private accessor, and setNimbraCloud calls the relocated modelNumber. The cloud-records test and this fuzzer include the private header and switch their calls over. Behaviour should not change. The fuzzer still checks that the record keeps what the device put in it, that only integer "id" and "device_model" get added, and that DEVICE_CLOUD matches. The existing tests for modelNumber and the retry interval should pass with only their calls switched over. Removed link helpers probably need the same treatment, and their callers still need a look.